Pre-translating from the translation memory can fill a great many rows at once. While it runs, the main window gives no progress feedback and its actions are not updated to a busy state, unlike an import or map load. Pre-translation should show the progress window and mark the window as working while it runs.

Today TMainform builds TMemoryCommands with only the document, dialogs, window and title. Pretranslate pushes a TRowEditCommand straight onto the undo stack. Nothing tells the main form that work is under way, and no progress form is involved. The load flow and maps commands already get a working callback that sets mWorking and calls UpdateActions. They are also handed the progress form in SetProgressform. The memory commands should follow that same pattern rather than invent their own way to disable actions.

In the main form I pass a lambda that sets mWorking and calls UpdateActions, and I forward the form in SetProgressform. The memory commands must cope with no progress form yet, since SetProgressform may come later or never. In that case they report to nothing. A test should check that the working flag goes true and then back to false around the push, and that pre-translation still works when no form was set.